Sharing nodes gets slower as terms get deeper. Each lookup in the pool of shared nodes compares whole structures through an ordered tree, even for a term that is already shared. The pool should find a member by its structure quickly. It should also answer at once for a term that is already shared. Nothing programs can see should change.

Today NodeSet is a TreeMap<Node> ordered by NodeOrder, which wraps nodeorder. Every nodesetfind walks the tree and compares full structures at each step, so a deep term costs a deep compare per level. I am replacing it with a hashed set in its own header. A structural hash is computed bottom-up and each candidate is confirmed with the structural order. A member is also found as a record of its own. Since the set has no order anymore, callers can no longer iterate it with treefrst and treesucc. The set is no longer a bare root pointer either, so code that compared it to nullptr or emptied it by erasing treefrst in a loop has to change.

This Eval test is one such caller. It now checks that nodesetsize(nodepool()) is non-zero instead of comparing against nullptr. It walks the members with nodeseteach over NodeRec*, taking a hold of each record before nodeshow, and still requires that no shared node shows "K1" after the second eval. The test pins down that the check clears nodes shared by the earlier program. In the checker, sharepass collects the unfinished records into a vector before erasing them, so the set is never changed while it is being walked.